Known start and end heights are checked in two places: the settings code and the command-line `--weight`/typed-heights parsing. Each carries its own copy of the "decimal number, blanks allowed" rule. The copies can drift apart, so the dialog, the stored settings and the command line could accept different text. One rule for a typed known height is wanted everywhere.

Today the settings code has a `ReadHeight(const QString&)` that trims, converts with `ToText`, and then checks `IsDecimalNumber` before calling `ParseNumber`. `FieldBookOptionsFrom` and `LimitsDialog::settings()` use it. The command-line `TypedHeights` repeats the same trim, check and parse in its own loop over the two comma-separated parts. The rule is about levelling data, not Qt settings. I'll put a single `ReadKnownHeight(TextView)` in the adjustment header next to `AdjustRun` and `SignedMillimetres`, and have it trim with `Trim` on the text view. That header needs `<optional>`. I'll delete `ReadHeight` and its declaration, and each caller will pass `ToText(...)` of the raw string. Keeping it in the Qt layer would not work, because the CLI-side code would then have to depend on the settings file.

The behaviour should stay the same. Blank or whitespace-only text is rejected. Leading and trailing blanks are allowed. Anything `IsDecimalNumber` refuses gives no value. One thing to check is that `Trim` strips the same characters `QString::trimmed` did. A test should pin down " 12.5 ", the empty string, spaces only, "12a", and a CLI value with spaces around the comma.